When an image fails to load, the loaders say only "false". They fill a caller-supplied Bitmap and sometimes, optionally, write a reason into a string. Callers and tests can't tell a missing file from a truncated one. A failed assertion in the import tests shows at best the path. Loading should hand back either the picture or a message that names the file and what went wrong, so failures explain themselves. The import tests should use that form and print the reason when a stored working copy cannot be read.

Each import test reads a slide's working copy the same way. It declares an empty imaging::Bitmap and calls imaging::LoadBmpFile with the path and that bitmap as an out-parameter, then asserts on the returned bool. When that assertion fails, the only context is whatever the test streams after it, which here is the source path or nothing. The decoder knows why it refused the file, but the optional error string is not passed here, so that knowledge is lost.

The loader is moving to a shape where it takes only the path and returns a value that is either the bitmap or an error string. The codec tests expect that string to read "cannot read <path>: <reason>", for example the strerror text for a missing file or "truncated BMP pixel data". Because of that I can stream stored.error() after ASSERT_TRUE and get both the file and the cause in one message. That is why the first test no longer needs to append the photo path to that assertion. It keeps the path on the width and height checks, where it still identifies which sample photo is off. I prefer this to keeping the out-parameter and adding an error string at every call site. The bool-plus-string form is what left reasons unread in the first place, and a single returned value makes the error the natural thing to print.

Two of the call sites only read Width and Height, so a const result accessed through -> is enough. ProjectRoundTripThroughTheImport is different. It loads the first working copy, paints a white band into rows 10 to 29 starting at column 30 with std::fill_n, and saves it back with SaveBmpFile. It then compares the reloaded project's copy against that edited bitmap. So `first` must be a mutable Bitmap that lives after the load, and I move it out of the result once the assertion has passed. For the comparison copy, `back`, a const reference into the held result is enough and avoids a copy. ASSERT_TRUE returns early on failure, so dereferencing after it is fine in every case.

Other callers change with the same signature. The info command now writes 0 for width and height when the result is empty. The session and editing fixtures move the bitmap out or fall back to an empty one. The JPEG, WMF and photo-BMP loaders follow the same pattern. SaveBmpFile also returns something that tests true on success and carries an error otherwise, so the existing ASSERT_TRUE on it still compiles. I should probably give it the same streamed reason at some point.

These tests don't need new checks. The exact error wording is pinned in the codec tests: a missing file, a half-written file, and an unwritable folder. What matters here is that the import paths still produce readable working copies of the expected size. They should be 1280 by 960 for the default resolution, with a 90 by 90 thumbnail. The caption pixels should also survive the round trip.